Each patch of a component keeps its own copy of the component's name. When a name is long and a component has many patches, the memory a parsed patch definition keeps grows with both. The name should be held once per component, while lookups read the same as before.

Today ComponentPatchDefinition stores its component name as a std::wstring member, copied from the name it is built with. The component's list, ComponentPatchDefinitionList, holds another copy. The parser's weights assume a component keeps its name twice, but a document with a long name and many patches makes every patch pay the name's length again. I plan to give the patch a second constructor that takes a boost::shared_ptr<const std::wstring>. The list will own its name through the same pointer type and hand it to every patch it registers. getComponentName dereferences the pointer, so callers see no change. I prefer a shared const pointer over a reference to the list's string because a patch can outlive its list, and shared_ptr keeps the name alive until the last patch is gone.

The wide-string constructor stays for callers that have no list. The list's logging now has to dereference the pointer. In parseComponentPatches, the parser should look up the component's list once, because a name may be as long as the document. It registers through that list when the list exists and through the definition otherwise. The patch weight also has to account for the version each patch starts from, which is kept both as its list's key and as the patch's own. The weight test needs patches with distinct versions of varying length, and tests with many entries and long values should confirm that parsing stays within the memory rule.